Notices about scene and robot files show paths with backslashes between folders. Examples are "Scene Scenes\Scene01.kis could not be saved…", "kept in Scenes\backups", and a terrain object named as "Ground\g.png". The paths look Windows-only, and they are not consistent with each other. A terrain object's texture name also leaves out the Textures folder it lives under. Every path a notice shows should be relative to the data root when it is inside it, with "/" between folders. Then messages read the same on every platform and tell the user where the file really is.

Today GetShownPath only makes a path relative to the data root. Whatever separators the path carries stay as they are, and the project builds its paths with "\\". So notices read "Scenes\Scene01.kis" and "Scenes\backups". Some messages skip GetShownPath altogether. SceneEditor::InsertTerrainObject writes "Textures\\" + mSelectedName straight into its notice. RobotLibrary::DeleteSelected prints mFolder + "\\backups" raw. The partial-load notice for a terrain object names the texture as "Ground\g.png", without the Textures folder in front.

I don't want every call site to swap separators by hand. I'll put one free helper, ShownPath, in base/FileUtils. It takes a path and a root and returns the path relative to the root, with "/" between folders. Game::GetShownPath can call it with the data root, and I'll update its comment to say it uses "/". Callers outside Game also use it: SceneEditor includes base/FileUtils.h for it, and RobotLibrary passes GetDataRootDirectory() as the root. File access keeps using the native "\\" paths. Only the text a user reads changes, so loading and saving behave as before. The terrain-object notice should name the full path under the data root, "Textures/Ground/g.png", built through the same helper, so the user can find the picture.

Some edge cases need care. A path outside the data root should stay whole, but its separators still become "/". A path exactly equal to the root, or one with a trailing separator, must not end up empty or start with a "/". Mixed separators should come out normalised. Matching against the root has to tolerate "\\" and "/" on both sides, or a root built one way will fail to match a path built the other way.

The tests pin the visible text. In the damaged-scene cases I'll build the expected prefix as "Scenes/" + c.name + ".kis" and stop using the native name. The terrain-object case expects "Textures/Ground/g.png". The backup notice expects "Scenes/Scene01.kis … kept in Scenes/backups". The failed save, and the Ctrl+S failure in the keys tests, expect "Scenes/Scene01.kis". The tests that read files from disk still use "\\" paths, which confirms the change stays in display text.

I'll also search for other notices that build paths with "\\" and route them through ShownPath. The robot and texture libraries probably have more of them. It would help to add a few direct tests of ShownPath, covering a path inside the root, a path outside it, and mixed separators.